The IPsec settings dialogs set up their edit boxes by hand. Each one gives an input type, a raw character mask such as 0x7fbcfffb and a bare mode number, and the peer key box needs a separate call to hide its text. Other dialogs repeat the same values with their own magic numbers, so a mask can quietly stop matching its input type. The "focus and select the bad field after an error message" logic is also copied from dialog to dialog. I want these dialogs to describe each edit box once, by meaning rather than by bit patterns, and to report refused input the same way the rest of the app does.

Today the general settings dialog limits its two lifetime boxes to kLifetimeChars and marks them as digits by passing both qnk::net::kDigitsType and qnk::net::kDigitsMask. The peer dialog gives the address box kPeerAddressType together with a local kPeerAddressMask of 0x7fbcfffb, commented as printable ASCII without a handful of characters, and a kPeerAddressMode of 1. The key box gets kPeerKeyType with qnk::net::kPrintableMask, and a separate qnk::net::MakePasswordEdit call masks its text. RefuseEdit shows the coded message through theApp.ShowCodedMessage and then, if the control is a QLineEdit, focuses it and selects its text.

The real problem is that type and mask are supplied independently. Nothing stops them from disagreeing, and the same mask literal appears in other dialogs under other names. The mode is a bare 1 where a named CHARMODE_NO_TILDE_JAPANESE exists. The password state lives apart from the rule, so a future edit could drop it without anyone noticing. I plan to move this dialog onto the app-wide edit rule, where a rule carries the control id, the limit, the input type, an optional char mode and a password flag. The mask then follows from the input type. Refused input goes through the shared refusal reporter. I prefer this over keeping the net-specific helper with its explicit masks, because that helper preserves exactly the duplication I want gone, and the other dialogs are moving to the same rule.

The behaviour has to stay the same, so I need to check what the shared rule derives for each type. For kPeerAddressType it should give 0x7fbcfffb, and mode 1 should equal CHARMODE_NO_TILDE_JAPANESE. For kPeerKeyType it should give what kPrintableMask gave, and INPUT_TYPE_DIGITS should yield the digits mask that kDigitsMask supplied. If any of these differ, the type constants or the mapping need fixing, not the dialog. The old RefuseEdit only focused QLineEdit controls, while the new path receives a plain GetDlgItem result. The shared reporter probably has to cope with a null control or a non-line-edit widget, and that still needs a look.

Afterwards, the qnk::net EditRule, ApplyEditRules and MakePasswordEdit helpers may have no remaining users. That is worth checking before deciding whether to delete them. kPeerAddressMask and kPeerAddressMode go away with this change. The lifetime limit constant stays.

A test should open both dialogs and assert, for each edit, the text limit, input type, derived char mask and char mode. It should also check that the peer key uses password echo while the address does not. Another test should force a validation failure through RefuseEdit and confirm that the coded message appears, that the offending control ends up focused with its text selected, and that the function still returns true.